Marks set on folders inside live folder submenus don't reliably last: closing and reopening menus, or a refill, can drop a marked folder from the set that a transfer to marked destinations uses. Browsing many live folders can also use up the fixed node pool. Marks should last the whole run, and browsing should not run out of room.

Live node bookkeeping is moving from a used/marked pair to a state of free, in use or spare, with marks kept in a separate store for the run. `freeNodesBelow` now keeps a marked node, and `liveNodeFor` returns the node already held for the same parent and folder rather than always taking a new one. So a marked folder, reopened, lands on its old node and keeps its check. Here in `onInitMenuPopup`, when no node owns the submenu but the dir entry is `kDirLive`, I get the node with `liveNodeFor(DirEntries.folder[k], -1)` and tie the submenu to it. That is better than handing out a fresh node each time, which would orphan the mark.

When a popup closes, `releaseLiveSubmenu(menu)` should turn its in-use nodes spare. Spare unmarked nodes are reclaimed when `freeNode` finds no free slot, and also when `freeNodesBelow` frees the nodes below their parent. That needs checking where it is defined. If the pool is full, `liveNodeFor` returns -1 and the submenu is simply not filled. A test should mark a deep live folder, close and reopen the menus, and confirm the check and the transfer target remain. It should also confirm that long browsing keeps finding nodes.